The robustness tests for damaged files (and several drawing tests) each handle small test pictures and whole-file byte reads and writes in their own way. Every test that needs a picture repeats the same create-and-fill pixel loop, and the names of the read-all-bytes and write-all-bytes helpers do not say plainly which one reads and which one writes. I want one shared way to paint a small test picture from a colour rule, and clearly named read and write helpers for whole files. Test behaviour must not change. This keeps new tests short and easier to read.

In this damaged-files test, whole files are read with `FileBytes` and written back with `PutFileBytes`. Both are used all over: to save the good copy of the level files before cutting them, to put them back after each cut loop, to seed settings, key names and save games, and to plant the broken media files. `SmallPng` fills its 5 by 4 RGBA pixmap by hand. It loops over twenty indices, builds a four-byte array and calls `SetPixelRGBA`. The failed-write test, the drawing tests and the harness's `SolidImage` each have their own copy of that same loop. The helper names are lopsided: `FileBytes` says nothing about direction, and `PutFileBytes` is not the word anyone reaches for first.

I will give the harness two helpers named for what they do, `ReadFileBytes` and `WriteFileBytes`. The read helper is an `ifstream` opened in binary mode and drained through `istreambuf_iterator`. The write helper is an `ofstream` opened with binary and truncate. I will also add a small pixels header with an `Rgba` value and a `PaintedPixmap(width, height, format, rule)` that calls the rule for each pixel. I could keep the old names and add aliases, but that leaves two spellings for the same thing. A plain rename is cheap because every call site is a one-word swap, including the `using test::` declarations at the top of each file.

In this file, `SmallPng` turns into a lambda of (x, y) that returns `Rgba{(y * 5 + x) * 12, 40, 90, 255}`. The old code indexed by `i` and derived x as `i % 5` and y as `i / 5`, so `y * 5 + x` gives back the same `i` and the same red channel. The largest value is 19 times 12, which is 228, so nothing wraps. The brace list passes plain ints, so `Rgba` probably has to accept int components without a narrowing error. I need to check that when I write the header. The PNG goes through `WritePixmapPNG` and is then read back as before, so the cut-at-every-byte test still walks the same bytes.

The edge cases come from the read and write semantics. `FontCutShortIsRefusedOrStillMeasures` skips when the font vector is empty, so reading a file that is missing has to return an empty vector and not throw. An `ifstream` that failed to open gives an empty range, so that holds. `KeyNamesThatCannotBeReadLeaveTheNamesEmpty` removes the file, then writes an empty vector and expects the names to stay empty. The `Cut` helper writes a prefix of the whole file, so truncation matters there too. Without it, a shorter write would leave old bytes at the end and the cuts would prove nothing.

Beyond this file, the failed-write test switches to `ReadFileBytes`, and its `Card` uses the painter, capturing `shade` by reference. The drawing, fast-path and text tests replace their loops with the painter, and so does the harness's `SolidImage`. Each of those files includes the new pixels header. Any other test that still names the old helpers has to be found and renamed too, or the build breaks. I will search for both old names before I finish.

No new test is needed for a refactor like this. The existing suites pin it down. The every-byte cut loops in this file fail if the write helper stops truncating or the read helper changes bytes. The settings test checks the file is exactly 17 bytes and that an unreadable file is left byte-for-byte intact. The drawing tests compare exact pixel colours, so any slip in the painter's coordinate order or channel order shows up there.